The scale data generator fills the mammography section's readings, reading history and file numbers, but it never records films and results being released to patients. The film-release table therefore stays empty at scale, and the release loading and recording procedures cannot be exercised against realistic volumes. Generated data should release roughly a third of readings.

ReadingResults today holds bulk tables for RADIOLOGY.tbMammoResult, tbMammoResultHistory and tbMammoFileNum, and each reading fills the first two, and some readings fill the third. Release records now have a schema that the new spRadio_LoadRequest_Waste and spRadio_UpdateFilmsReleased procedures use: RequestNum, SectionID, FilmsReleased, ReleasedBy, FilmsReceivedBy, three "1"/"0" flags and RecordedAt. I'll add an m_releases BulkTable reference beside the others and open it in the constructor with those columns. I'm writing release rows straight into the bulk table, not going through the procedure, because that matches how the sibling tables are filled. I'll also fix the header comment to describe the new table.

In add(), a third of readings (percent 33) get one release row. Its time falls one to ten days after the reading, capped at clock.now() so it is never in the future. Each request gets at most one row, which keeps the procedure's one-release-per-request replacement rule intact. Exactly one flag is set, and mostly it is FilmResult. The receiver is usually the patient's name, otherwise "REPRESENTATIVE". A scale test should check that the release count is about a third of the readings and that no release precedes its reading.